The trigonometric terms kept for each ply angle live in one process-wide table that only ever fills up. Separate analysis sessions, and separate tests, share it, and once it is full new angles are no longer kept. Each run should start with its own record of angles, so that runs stay independent of one another and easy to test.

Right now `angleTerms` looks up the bit pattern of the angle in a file-level array `knownAngles` of `KNOWN_ANGLE_LIMIT` (40) entries. If the angle is missing, it computes the terms and appends them while there is room. Nothing ever clears the array, so whatever one session or test leaves behind is visible to the next. I am moving the table into a small class, `AngleTable`, with a `termsOf` member. Its own array and count start at zero, and the limit of 40 stays as a class constant. The lookup by bit pattern and the rule to keep only while there is room stay the same, so results do not change. `stressTransformationOf`, `inverseStressTransformationOf` and the helper `fillTransformation` now take the table by reference. That is the same pattern the console I/O code is moving toward, where an explicit context is passed instead of hidden globals.

Another option is to add a reset function to the global table. That would still leave shared state and would need a call at the right moment, so I am not doing it. The callers need to change. The tests get a local table. The session probably owns one member that lives for the whole run, and I still need to check that every caller passes it. For tests, I want to check that 0° gives the identity exactly, that T' matches T at the negated angle, and that the terms are correct from a fresh table.